When several alerts slide in at once on X11, each step of each alert flushes the display connection by itself. Every new row also triggers a server expose that wakes Qt's reader and the GUI thread. Slides should cost one send per tick, with no per-step exposes.

Today the ticker's tick() walks a copy of the steppers and calls each step. In the non-resizing path, each step ends by calling showHeight, which sets the mask and then calls SendToDisplay, an xcb_flush. So a tick with N alerts flushes N times. The server also answers every newly shown strip with an expose, and each expose wakes the event reader and this thread for a copy. I want the ticker to offer a hook that runs once after all of a tick's steps. I also want it to report whether it is mid-tick, so a step can skip its own send and leave it to the hook. Outside a tick, for example on the first or last height set directly, a step still has to send at once.

The hook runs after the loop, and the in-tick flag must be reset even if a step throws, so a scoped rollback fits. I clear the flag before calling the hook, so anything the hook triggers counts as outside a tick. The hook is a plain std::function, replaced on each call to the setter. An alert that owns its ticker installs SendToDisplay on it. A shared ticker presumably needs the same hook from whoever owns it, which still needs a look. SendToDisplay becomes a public static so it can be passed in. Tests should pin down that the hook runs exactly once per tick, after all steps, and that it still runs when steppers stop themselves mid-tick. They should also check that inTick() is true only during the steps.